The readability check treats text without a colour of its own as black, wherever it stands. The editor, the printed pages and the web page do not: they draw such text white on dark shading and black on light. So LibreOffice files with automatic text on dark shading get reported as unreadable when they read fine. The check should judge each character in the colour it is actually shown in.

Right now unreadableCharacters takes the foreground brush when there is one and otherwise assumes Qt::black. Automatic text on a navy or near-black highlight therefore counts as dark on dark. The drawing code and the HTML export choose the readable colour for such text instead. That disagreement is the bug. I could patch the fallback here by picking white when the background is dark, but that copies a rule that already lives elsewhere. The HTML side's colorRefOf is being switched to rtf::shownTextColor, so I'll call that same helper here. Then all of them resolve automatic text the same way. I'll also drop this file's private luminance() and have unreadable() use platform::relativeLuminance over ColorRef::of. That way the luminance formula lives in one place, in contrast.h, and colorref.h no longer needs its own include here. The thresholds in unreadable() stay as they are, and text without a highlight still counts as standing on white.

The existing tests relied on automatic text being black. "black on near-black" and "black on navy" now need an explicit black entry in the colour table, selected with \cf6, so they still give 3. New rows should pin the fix: automatic text on near-black, and \cf0 on navy, both count 0. I also need to update the header comment on unreadableCharacters so it says how uncoloured text is taken.